The driver is checked against mdb-export only on the Northwind sample, so Jet 4 and ACE (.accdb) files are barely covered. Jet 4's compressed Unicode text has no exact check. Characters outside the Basic Multilingual Plane also have none, and libmdb prints those as "?". I want every user table of the Jet 4 and ACE test files to read exactly as mdb-export prints it. I want the compressed-text sample to read back character for character, and the text decoder to keep surrogate pairs whole while damaged input spoils as little as possible. Otherwise newer files could silently read wrong.

The tests today open kNwind and, for every table, compare each value we read against mdb-export's output through Printed. Export always runs on kNwind. It splits records on a single \x1e and fields on a single \x1f, which works only because Northwind's text never holds those bytes. Printed formats Boolean, Currency and the other cases we already hit, and leaves the integer types to its fallback. The newer formats, Jet 4 and ACE, which store text as UTF-16 or in the compressed form, get barely any coverage.

My plan is to reuse the same comparison across a fixed list of files: testV2000.mdb, testUnicodeCompV2003.mdb, testV2007.accdb, testV2010.accdb and queryTestV2007.accdb, all resolved through QUARNEL_TESTDATA. To do that, Export takes the file as a parameter and defaults to kNwind, so the existing test stays as it is. I skip tables whose Attributes() is nonzero, since those are probably system tables that mdb-export would not list the way we do. I also expect at least one user table per file, so an empty loop cannot pass unnoticed. The header, the RecordCount against the number of exported rows, and every printed value all have to match.

The separators are the awkward part. The compressed-text file holds a row with every character from 1 to 255, and another with stray control characters, so a single \x1e or \x1f can appear inside a value. I make both separators doubled. A doubled control character is unlikely in real text, and it is much simpler than parsing quoted CSV. Printed also needs explicit Byte, Integer and Long cases that print through toLongLong. The fallback probably does not match mdb-export's plain decimal for every variant type these files produce, and being explicit removes the doubt.

A full-table comparison against libmdb is not enough for the text itself. libmdb replaces characters outside the BMP with "?", and it is the reference here, so any disagreement would be blamed on us. I therefore pin the compressed sample to literal expected strings: eight rows, read in ID order, with IDs counting up from 1. The sample mixes plain ASCII, Latin accents, Cyrillic, polytonic Greek, CJK, control characters and the all-bytes run. That exercises switching between runs of one byte per character and runs of two. I also check that the text field's Size() reports 255.

The decoder itself I test directly through JetTextToUtf8 from mJetText.h, feeding it raw byte arrays, and each case pins one rule:
- A surrogate pair must come through as one character, both in plain UTF-16LE and in compressed text after a zero byte switches it to two-byte mode.
- A compressed string that never switches stays one byte per character.
- A lone high surrogate becomes U+FFFD, and the character after it survives.
- Half a two-byte character at the end is dropped.
- An odd-length UTF-16 string keeps its whole characters.
- Empty input yields an empty string.

The decoder presumably lives in the shared tools code, so the driver source likely changes too. I still need to check whether its current decoding already handles pairs and the FF FE marker, or whether that comes with this work. The test file needs mStringTable.h, QtEndian and cstring. Without the new test files under the test data directory, these tests would fail to find their input, so that layout needs confirming.